The offscreen GUI tests for the two heat charts still include a check that the bar chart's scale labels use half steps (0.5, 1 … 4.5, and a full scale of 13.5) and that the longest bar ends at the chart's right edge. That is arithmetic about the scale, not about drawing, and it makes this slow suite longer and more fragile. The GUI suites should keep only what needs the real view: frames, the raised segment, taps, empty heats and repaint behaviour. The file's opening comment should describe what the suite actually covers.

The private slot barScaleKeepsHalfStepsOfNineHalves loads BarChart.qml over an app::BarChartModel at 428 by 220. It feeds two heats of 3600 s, with delays totalling 162 s and 486 s. It then reads the text of barChartScaleLabel_1, _2 and _9, expecting "0.5", "1", "4.5" and then "13.5". It also checks that barChartBar_0 ends at 92 + 320. Every one of these expectations comes from the scale computation, not from QML. The file already includes core/screens/bar_chart_layout.hpp, so the core layout can probably be tested directly. I still need to confirm that a core-level test covers the half-step rule and the 4.5 and 13.5 cases before I drop this one.

The simplest fix is to delete the whole slot. I could instead keep it smaller, for example checking only the last label, but that would still test the scale's arithmetic through the item tree. Nothing else in the file uses lastScaleLabel, since it is a lambda local to that slot. The other tests in the file seem to depend only on showChart, find and near, so they should not be affected. After the deletion the class ends with the outlined-segment test.

The header comment lists "the bar scale's half steps" among the things the file checks, so I need to rewrite that sentence without it. The other GUI suites are being cut back in the same way, such as the pasted-DEL check and the duplicate slider split in the detail suite. After the cut I would run the chart suite to make sure the remaining slots still pass.